The week view's buttons for switching to day and month views need working Alt+D and Alt+M keyboard shortcuts that no other button in the window claims. Otherwise the mnemonics clash or do nothing, and keyboard users cannot switch views reliably.

The week-view test builds the window, shows it, and clicks cmdVerSemana to switch to the week layout, then checks lblData. Nothing checks the mnemonics on the window's buttons. If another QAbstractButton also carries &D or &M in its text, Qt puts the shortcut on an ambiguous path. Pressing Alt+D or Alt+M then cycles focus or hits the wrong control instead of switching views. The view buttons probably need their texts (and maybe other buttons' texts) adjusted, in the UI definition or wherever those labels live, which I still need to look at.

To pin this down, the test walks every QAbstractButton under the window after it is shown. For each one it takes the character right after the first '&', uppercased. Any button whose key is D or M must have an objectName starting with "cmdVer". The failure message names the offending button.

This is a structural check rather than a key-press simulation. It is deterministic and does not depend on focus. It also catches clashes regardless of which button Qt would pick. It has limits: it only reads the first '&', treats "&&" loosely, and allows several cmdVer buttons to share a letter. It also does not confirm that the view buttons actually have those mnemonics.